The list window has the grid strip built into it: the navigator, the "区分列表" and fit-to-width checkboxes, and the show/hide column buttons with their drop-down of hidden columns. Its search re-query is also written out inline, and the house detail window repeats that same re-query almost word for word. Other windows that show a grid cannot reuse the strip without copying roughly a hundred lines. The strip should be usable on its own, and the re-query should live in one shared place. Behaviour must not change: same object names, same printing, same response to loaded layouts.

Today ListWindow::buildGridStrip creates a fixed-height "Panel8" widget. It holds a DBNavigator, a "cbDichromatic" checkbox wired to m_grid->setDichromatic, and a "CheckBox1" checkbox wired to setFitToWidth. When m_design.hideFloor is above zero it also adds the "ToolButton1"/"ToolButton2" pair and a "PopupMenu1" menu. hideRightmostColumn, listHiddenColumn, listLoadedHiddenColumns and showFirstHiddenColumn keep that menu in step with the grid. The window keeps six member pointers just for this: navigator, two checkboxes, two tool buttons and the menu. printList ticks the dichromatic box off and back on. layoutLoaded blocks the fit box's signals while syncing it and then lists the columns the layout file hid. None of this depends on the list window's entries or buttons. It depends only on the grid, four design values (the two labels, fitInitially, hideFloor) and a data set for the navigator.

So I'm moving all of it into a GridStrip widget in listwindow/gridstrip.h. It takes the grid, a small struct of those four values, and a parent. It exposes navigator(), setDichromatic() and followLoadedLayout(). The window keeps a single GridStrip pointer. The header loses the forward declarations of QAction, QCheckBox, QMenu, QToolButton and DBNavigator, and also the two public slots hideRightmostColumn and showFirstHiddenColumn. I need to look for callers of those slots elsewhere, such as subclasses, menu wiring or tests, before dropping them. An alternative is to keep thin forwarding slots on the window, but nothing inside this class needs them.

The strip now needs the grid at construction, so it has to be created after m_grid. Before, it was built before the grid existed and only touched m_grid from lambdas. It must still go into body() above the grid, so I add the strip first and then the grid with stretch 1, which keeps the visual order. The navigator gets its data set through m_strip->navigator(), and updateStates disables it through the same accessor while editing. GridStrip has to carry over the details that matter. The dichromatic box starts checked. The fit box starts at fitInitially and is synced under a signal blocker on layout load. The hidden-column tools appear only when hideFloor is above zero, so followLoadedLayout must tolerate their absence, as listLoadedHiddenColumns did with its null-menu check. Hiding stops at the floor on visible columns. The "show" entry at the menu's top is consumed first. A loaded layout lists trailing hidden columns before the hidden ones among the visible columns. The object names must stay the same, because layout files or tests probably find widgets by them.

The second duplication is the search re-query. Both find() and HouseDetailWindow::openHouses do the same thing: cancel, close, clear the SQL, add the select line, add " where " plus the joined conditions when there are any, add the ordering line, bind each value positionally, then open. I'm making that a static SearchBar::reopen(rows, select, conditions, values, ordering) that returns false when open fails. Callers still read rows->lastError(), so find() keeps its Prompt::databaseError and openHouses keeps setting *error. I put it on SearchBar rather than DataSet because it builds on SearchBar::joined and the where-clause convention the search bar owns.

The includes reorder slightly: the dbnavigator include moves next to the new gridstrip include.

Tests should pin down several things. The strip sits above the grid and keeps its object names. With hideFloor zero there are no tool buttons, and followLoadedLayout still works. The dichromatic and fit toggles still drive the grid, and printing restores dichromatic afterwards. Loading a layout that hides columns fills the menu in the order described, without firing the fit toggle. The navigator is disabled while editing. For reopen, the SQL should contain " where " only when conditions are non-empty, values should be bound in order, and a failing open should return false with lastError set.